On Windows, download folders whose paths hold non-ASCII characters, such as a user name with accents or CJK letters, break the reserved download folder code. Converting a path to a narrow string uses the active code page, so messages can come out garbled, or the conversion can throw. Folder names handed back to the folder API can also come out wrong. Paths should round-trip as UTF-8, and errors and logs should show them correctly.

In ReservedDownloadFolder, take() builds the DownloadFolderBusy message from folders->folder.path().string(). remove() passes path.filename().string() to folders_.temp.removeEmptyFolder, and its warning log uses path.string() and error.path1().string(). On Windows, fs::path::string() converts through the active ANSI code page. A character outside that page gets lost or raises an exception. That is worst inside the catch block of remove(), where a second throw would escape the handler. It also matters for removeEmptyFolder: OwnedFolder's name-based methods are being changed to read names as UTF-8 through pathFromUtf8, so a code-page name would then point at the wrong entry.

So I'll route every path-to-string conversion here through platform::utf8Of from platform/utf8_path.h, the same helper the other callers now use. Calling u8string() directly is the obvious alternative, but in C++20 it returns std::u8string and would need a cast at every site. The helper keeps this uniform. A test should create a download folder whose name is non-ASCII, check that remove() really deletes it, and check that the busy message contains the name as correct UTF-8.